When the same picture is added from a second folder, its record is merged into the one already in the catalogue rather than added. The status still reports "Added N records", which misleads users about what happened. The status should say how many records were added and how many were merged.

Today PMainWindow::AddRecords calls bc.AddRecords(), which returns only a count. It then echoes "Added" with that count whatever happened. The catalogue side can already merge an incoming record into the catalogued record of the same picture, so that record now names both folders and the catalogue total does not grow. The user gets no hint of this. I'll give bc.AddRecords an out-parameter for the number merged and branch on it here. I prefer this to a second query afterwards, because the store knows the split at the moment it merges.

There are three cases. When nothing is merged, the message stays "Added". When everything is merged, I use EchoAction("Merged", n). A mix gets a hand-built text with "record" or "records" chosen for the added part. Since EchoAction takes one verb, the mixed case goes through ShowMessage plus DMESSAGE. A test should add three pictures, then add two copies from another folder, and expect "Merged 2 records" with the catalogue total still at 3.